The editor keeps each track's score as parallel arrays indexed measure-first, then slot, then track: noteCount[m][t], noteRow[m][slot][t], noteAttr[m][slot][t][attr]. Per-track values sit separately in lastMeasure[t] and trackProgram[t]. Reading one track means jumping across every measure's array, and it is easy to put the indices in the wrong order. Code that works on a single track, such as the compiler, keeps repeating `[t]` in odd positions.

The state should be organised per track: each track owns its measures, and each measure owns its note count, rows and attributes. Behaviour must not change, including the checked-index aborts on out-of-range access.

Today the state stores the score with the track index buried inside the measure and slot indices. compileTrack reads s.lastMeasure[t], then s.noteCount[m][t], s.noteRow[m][slot][t] and s.noteAttr[m][slot][t][kAttrCode]. init clears the data with three nested loops over measure, slot and track, then fills noteCount and lastMeasure. startUp fills lastMeasure with 3 and trackProgram with 105. The layout splits one track's data across the whole table, so every access has to put t in a different position.

I will group the data by track. EditorState gets a score array of TrackScore, one per track. Each TrackScore holds lastMeasure, trackProgram and a measures array. Each Measure holds noteCount, noteRow[slot] and noteAttr[slot][attr]. I considered only swapping index order inside the existing flat arrays. That would still leave lastMeasure and trackProgram separate and would not let compileTrack take a single const TrackScore& and a const Measure& per loop. With the grouped layout, init reduces to filling each track's measures with Measure{} and zeroing lastMeasure. For startUp I will add small helpers to set every track's last measure and program, replacing the old fill calls, and give the start values names.

The checked tables must keep aborting with their messages. The death test needs s->score[0].measures[201].noteCount to report "outside 0..200" and s->score[-1] to report "table index -1". So score and measures must both be checked arrays, not plain std::array. The lastMeasure type becomes a narrow integer (std::int16_t is probably enough, since measures run to 200), so the helper casts.

Every caller indexing the old arrays has to move over: key entry, the piano window, compile, probably drawing and file I/O, which still need a look. The existing tests should keep their assertions and only change access paths. That covers start-up defaults (lastMeasure 3, program 105, empty counts), init clearing a far measure and track, key entry raising lastMeasure on track 0, and the bounds-check aborts on both the measure and track level.